The GUI tests find and click controls by bare numeric window ids such as 1068, 1047, 1080 and 1040. When a reader sees such a number they cannot tell which button or field is meant, so the comments beside them have to carry that meaning. If an id in the dialogs or the form is ever renumbered, the tests quietly point at the wrong control or at nothing.

The tests should name each control they touch: the lore browse button, the template browse button, the backup browse button and the comment field. That way they read clearly and stay tied to the real controls.

In this file the dialog tests click by raw integers. One is 1068, whose comment says it browses for the lore file. The others are 1047 for the template browse and 1080 for the backup location browse. The reading-notes test finds its comment field with FindWindow(1040). Nothing but the trailing comments links these numbers to the controls.

The neighbouring test files are moving to the same vocabulary. There, Edit takes ControlId::NameField or ControlId::CommentField, and FindWindow is given Id(ControlId::UpdateButton). So I'll use the same enum here: LoreBrowseButton, TemplateBrowseButton, BackupBrowseButton and CommentField, each passed through Id() to get the integer that Click and FindWindow expect. I could keep local named constants instead, like the old Field enum elsewhere. But that would copy the numbers a second time, which is the drift I want to get rid of.

One thing needs checking. Each enumerator must map to exactly the id these tests used before, so that the tests keep clicking the same controls. For example, CommentField must stay 1040, as the neighbouring tests' old Field enum had it. The longer call lines get rewrapped, and the existing comments stay attached to them. The assertions themselves don't change: the lore chooser picks a wrong name, the template is selected, the backup selection becomes 1, and the comment gets typed. If those assertions still pass, the mapping is faithful.